When an XML file is read and written back, empty elements do not keep the form they were written in. A file that uses `<b></b>` probably comes back with `<b/>`. The files written back include the instruction files in docupdate, whose status is saved after every step. That turns an untouched file into a different one. Empty elements should come back exactly as written. A file that mixes both forms should come back consistently in the form it uses most.

The XML file wrapper reads bytes through pugixml and writes the tree back through its ToBytes. It already keeps the encoding, the declaration and the line breaks, and the existing round-trip cases pin that down. pugixml, however, keeps nothing about how an empty element was spelled. On save it uses one form for the whole document, chosen by a format flag, probably format_no_empty_element_tags. So any file written with explicit end tags is probably rewritten with self-closing tags today, even when nothing in it changed.

Tracking the form of each element would need a custom parser or a side table keyed by node, which is a lot to take on. Always picking one form would just break the other half of the files. The practical choice is to look at the source bytes when loading, count the empty elements written each way, and save with the flag that matches the majority. Most files use one form throughout, so they round-trip byte for byte. A mixed file cannot round-trip exactly, and coming out uniform in its dominant style is the honest compromise. I have to be careful that the count only sees real markup and not text inside comments or CDATA. I also need a rule for a tie or a file with no empty elements, probably keeping the current default. The tests do not pin that rule.

The tests should round-trip an element with end tags inside CRLF-separated content, and a self-closing one next to text. They should also check both majority directions in a mixed file, so that a two-to-one split turns the odd element into the common form either way.